Several readers (the packet builder's copy, the one-pass streaming copy and the job helper's read-ahead) each carry their own copy of the rule for when a read has reached a file's end and how large a read to ask for. The copies can drift. They should share one rule so that disk files, procfs/sysfs files and files that grew all end the same way everywhere.

Today `CopyFileData`, `StreamFileData` and `ReadAhead` each take `GetOpenedLength()` up front. Each ends a copy on a short read that brings the total exactly to that length, or on any short read when `ShortReadEnds()` is true. Two of them also trim the request to one byte more than the opened length leaves, so the last read comes back short. These are three hand-written copies of one condition, and `ReadAhead` already words it differently, folding the read of 0 in and dropping the `opened > 0` guard. I want `CFile` to own both pieces. `ReadSize(total, room)` gives the trimmed request. `ReadReachedEnd(asked, got, total)` treats a read of 0 as the end. It also ends on a short read when `m_bShortReadEnds` is set, or when the total reaches a positive opened length.

Putting this on `CFile` keeps the knowledge of the opened length and the short-read flag where they live. The comparison of `got` with `asked` is done unsigned, and `got` is never negative there, because callers handle errors first. `CopyFileData` keeps asking for the whole free buffer; trimming it would only shrink the batching. A test should pin down that a short read landing exactly on the opened length ends the copy with no extra read. Files reporting length 0, and files grown past their length, must read on until a read returns 0. For `ShortReadEnds` files, any short read ends them. `ReadSize` returns `left + 1` only when that is below `room` and `left` is positive.